The small-screen test for the material-handling simulation result window carries its own inline check that the window fits the screen and that no label or text box is cut short. Other windows need the same check under twice the scale, and copying that lambda into each test will drift. The check should be written once and shared, so every small-screen test asserts the same thing.

Today the test walks the simulation dialogs to mhsresult4frm and runs a lambda in check(). The lambda compares the window's size with the screen's availableGeometry. It then goes through every visible QLabel, failing if one is narrower than its minimumSizeHint. It does the same for every visible QLineEdit narrower than the horizontalAdvance of its text, and it reports which one is cut short. None of that is specific to this window. Other forms, such as mhdatafrm and mhimprovefrm, are being reworked to scroll or wrap on a small or scaled screen, and they will want the same assertion. Moving the check into a small test-support header as a function, WholeOnScreen, lets each test pass it straight to check().

The function must keep the signature check() expects, taking a QWidget* and a QString* for the reason. It must keep the same messages, so failures read the same, and it must still skip hidden widgets through isVisibleTo. Once the check moves, this file no longer needs QLabel, QLineEdit or QScreen, and those includes should go. The test should still pin down that, at twice the scale on the 800 x 600 offscreen screen, the result window fits and no text is clipped, and then that Ok closes it.